Both callers that turn an SNMP counters response into per-port readings repeat the same work. Each copies every port's slice of values into a fixed-size array and then converts it. The caller has to know the row layout. The conversion should take the response's flat value sequence directly and fill all ports in one step.

Today ReadPort takes a std::array of kPortColumns optionals, and it is the only public entry point. So CounterPoller::OnSnmpResponse uses copy_n to copy each port's slice out of numbers into a temporary array. DeviceCollector::onCounters builds that array by hand from binds, indexing 1 + i*kPortColumns + k. Both loops encode the same layout: uptime first, then kPortColumns values per port in kPortColumnOids order. I want that layout to live in one place. I'll make ReadPort file-local, have it take a pointer into the flat sequence, and add ReadPorts, which walks a pointer across poll.ports and steps kPortColumns each time.

DeviceCollector has no flat array of optionals, so I'll collect the numbers from binds into a vector first. ReadPorts trusts the caller that enough values follow the pointer. The existing guards cover that: binds.size() is checked against chunk.table.size(), and the poller probably has a similar check worth confirming. The header comment has to state the layout. A test should check that port i reads columns 1 + i*kPortColumns onward, and that missing values stay nullopt and end up not present.